A memo left blank is saved as a record in the index, with its window place, but it has no memo file. On the next start that memo does not come back at its saved place: it opens where the window was designed to open, and the wrong place is written back over the stored one. Blank memos should keep their position across restarts, the same as memos that have text.

TfrmMain::LoadMemos creates a TfrmPostIt for each numbered section, calls LoadMemo and then LoadPosition. With no memo file, LoadMemo probably treats the memo as new, and that path writes the window's current place into the index. At that moment the window still sits at its design place, so the stored Left and Top are overwritten before LoadPosition can read them. LoadPosition then reads back the design place. I could guard LoadMemo's new-memo path against writing when a record already exists, but that tangles the two steps. It is simpler to also call LoadPosition before LoadMemo, so anything that gets written is the stored place. I keep the call after LoadMemo too, in case LoadMemo moves or resizes the window for memos that do have a file.

In the existing tray test, section [2] gets Left=700 and Top=400 and no file. The test should check that memo 2 opens at 700 and 400, and that the index file still reads 700 for "2"/"Left" afterwards. That pins down both the place on screen and the value on disk.